The main window keeps everything about the set being played as loose fields: the four channel graphs, their lengths, positions, frame rates and offsets, the reference flags, the open count, the play time, the last rate, and the videos the set opened with. Most of these are public. The chosen paths sit in a global array that the file dialog shares. Rules such as "retiring a channel zeroes its length, lowers the count, clears its path and closes it" are spread over several files. The set should become one owned model with those rules inside it, and playback should behave exactly as it does now.

Today CTetravDlg exposes m_pChannel, m_dCurrentSecs, m_dTotalSecs, m_dFrameRate, m_dLength, m_dPosition, m_dOffset, m_bReference and m_nOpenCount as public members. It also has a private m_dRate behind Rate() and a private m_setVideo array. Whether a channel is open is decided by ChannelIsOpen: the global g_strVideoPath entry must be non-empty and the graph non-null. AnyChannelTakesPart builds on that test. RetireChannel does four separate writes, CloseChannel tears down the graph itself, and ChooseNewReference walks the lengths to pick by ReferenceRule. Any file can write these fields, and the file dialog talks to the rest through a global. The set's invariants therefore live only in how every caller happens to behave.

I want one object to own this state, held by the window as m_pSet and reached through Set(). Set() replaces Rate(), whose callers probably need a look so they read the rate from the set instead. I considered keeping the fields and only making them private behind dialog helpers. That still leaves CTetravDlg as the owner of set logic across several translation units, and the sync and offset code would keep needing friend-like access. A separate model can be tested without a window. A forward declaration of PlaySet keeps the header light.

Then the call sites move. RetireChannel becomes a single Retire call. CloseChannel delegates to the set. CloseSet clears offsets and the opened paths through the set but keeps the chosen paths, as it does now. OnStop clears the paths, and the rate commands record their rate on the set. Seek and goto read TotalTime from the set. ReferenceAtEnd uses IsReference, IsOpen and Channel. ChooseNewReference delegates the pick and only shows the time when a reference is found. The file dialog gets the current paths passed in, and its picks are written back only when it is confirmed. Every include of the global paths header should go, and I need to check that no other file still uses g_strVideoPath. The comments on OpenSelectedFiles, RetireChannel and SetChannelOffset also need rewording so they talk about the set, not about fields.

Several edge cases must survive the move. IsOpen has to keep the same two conditions, so a channel whose path was cleared by retiring counts as closed even if it were still created. The reference pick must keep "shortest when the rule is 1, otherwise longest, lower pane on a tie". Channels with no length or that are not open must be skipped, and -1 must come back when none qualifies. The old header comment promised the rate is 1.0 after an open or a stop, and the set has to keep that promise. Closing a channel that is not created must stay harmless, because CloseSet only calls it for created ones, but Retire calls it unconditionally. The open count must never drift when a channel is retired twice or broken during the open. That needs a look in Retire.

The window must create the set before anything can touch it and destroy it after the channels are closed. Destruction order with the sync objects and timers probably deserves a check.

Tests should cover the set on its own. Retire zeroes the length, lowers the count once, clears the path and closes the channel. IsOpen requires both a path and a channel. ChooseReference follows both rules and the tie rule and returns -1 when nothing qualifies. ClearOffsets zeroes all four offsets. ClearPaths and AnyPath agree. At window level, a cancelled file dialog must leave the paths as they were, and a confirmed one must replace them.